The one-time messages on the top screen, such as the "no wallet" notice after key 3 or the Ctrl-C interrupted notice, are kept in file-level flags that the next pass reads and clears. That hidden state makes a single pass hard to test or reason about, and other menus have no way to show a status once. A top-menu pass should take the status to show and return the one for the next pass. Each message should appear exactly once, after which the waiting text returns.

Today every menu action is a plain void function. The top menu's file keeps gInterrupted and gNextStatus so that the next runTopMenuOnce can show kInterruptedStatus or, after launchWallet found no program, kNoWalletStatus. The entry table also carries a clearsKey flag. runMenuPass empties the key only when that flag is set or the entry has no action, and it returns a bare bool. I want the action itself to say what comes next: stay, stay and show a status this once, or leave. The console layer then carries that status to the next drawing, both in runMenu and in the top menu's pass, which will now return it. I prefer this to adding more globals because it makes the once-only behaviour part of the return value.

Operations that show nothing get wrapped so they always stay. keyAdvanced, launchWallet and keyExit return the new result directly. The key is now always emptied before an action runs, which replaces clearsKey. A key that no entry has still stays in the variable. The test has to pin this down: after key 3 finds no wallet, the next pass shows kNoWalletStatus and returns nullopt, so the pass after that shows the waiting text again.